Several sources no longer match what the project's formatter produces. In the header that declares the bitmap-reading failure reasons and the facts gathered about a refused file, the trailing comments on neighbouring lines start at different columns, so the formatter would rewrite them. Other sources have similar drift: long lines, short functions kept on one line, and using-declarations out of order. Every later edit then carries unrelated whitespace noise and format checks do not pass cleanly. The wanted outcome is formatter-clean sources with no change in behaviour, names, order or comment wording.

In the enum listing the bitmap refusal reasons, the trailing comments sit in separate hand-aligned groups. The group from fileHeaderCut to rowsCut starts its comments one column left of the group from rleStreamTooShort to readFailed. The pair notBitmap and headerSizeUnknown has its own column, and heightOutOfRange through depthUnknown starts left of depthUnfitForCompression and the lines after it. In BmpFacts, the comment on path does not line up with the one on headerBytes, and the comment on osError does not line up with the one on folder. The formatter aligns trailing comments across consecutive lines, so it would move all of these. That is the whole cause: the layout was aligned by hand and does not match the columns the tool would choose.

I will let the formatter decide the columns rather than pick my own, because any hand-chosen column would drift again on the next run. The only edits in this header are whitespace before the trailing comments. No enumerator is renamed, reordered or given a value, so the numeric value of each BmpReason stays the same. No field of BmpFacts changes its type, default or order. The comment text is untouched, including notes such as the one saying a folder given as a file carries EISDIR. I am also keeping the two section comments inside the enum as they are, since they group the reasons by which message builder handles them.

The same pass touches other files. The table mapping system errors to messages goes to one entry per line. Short one-line functions such as say and standardOutputClosedMessage are split. Long concatenations in the message builders are wrapped. In the tests, long test-table entries are wrapped, and the using-declaration for bmpFile moves ahead of BmpFormat, which is probably the formatter's case-insensitive sort. None of this should change behaviour, but I still need to check that nothing else in the project depends on the old layout, such as a script that greps a specific line.

No new test is needed. The things to confirm are that everything still builds, that the existing tests of bad bitmap files and of the converter pages still pass unchanged, and that running the formatter again reports no further changes.